The readers for the Google account pool, the account links and a single account entry each rely on a hand-written JSON event collector kept inside this file. It carries its own depth limit, member matching, error-reply detection and value capture, which other database readers in the project probably also need. I want these readers moved onto the project's common way of reading JSON records, with identical results. Pool, links and entry must read exactly as before, error replies must still be refused, and a failed read must leave the outputs empty.

Today `TEntryCollector` receives nlohmann parser events through `ParseJsonSax` and builds `TEntry` values. Each `TEntry` holds the entry's member name and a fixed array of `TMemberValue` indexed by `TEntryMember`. In whole-node mode it starts an entry for every top-level member whose value is an object and reads members at depth 2. In single-entry mode it reads the top object's members at depth 1. The first member of a given name wins. A number keeps its literal text. A null, and a container where text is expected, read as present but empty. Opening a container at `MaxTokenDirectoryDepth` aborts the parse. The error reply counts only when `error` is the sole top member and its value is not a container.

None of this is specific to Google Drive accounts. It duplicates work that `core/JsonRecords.h` offers as `ReadJsonRecords`, driven by a `TJsonRecordRules`. So I replace the collector with one rule set, `EntryRules`. It names the members from `EntryMemberNames`, uses exact name matching, treats null as empty text, and uses the same depth bound. `TEntryMembers` becomes a vector of `TJsonMember`, so `DateValueOf`, `TextOf` and the makers keep indexing by `TEntryMember`. The nlohmann include and `core/JsonSax.h` drop out, and `<functional>` comes in for the callback.

One small `ReadEntries` handles the checks both shapes share. It reads with the requested scope, then requires `Top.IsObject`, and rejects the reply when `IsDatabaseErrorReply(Top, TErrorReplyValue::NoContainer)` says it is one. That keeps `{"error": {...}}` a normal node with an entry named `error`. Scope `TopMembers` replaces whole-node mode, and `TopObject` replaces single-entry mode.

The shared reader hands records to a callback, so I don't build an intermediate vector. A templated `ReadNodeEntries` takes the maker (`MakePoolAccount` or `MakeLink`) and pushes items in document order. The callback can fire before the reader finds the text bad, for example a truncated document or a late error check. So on failure I clear `Items`, and `ReadGoogleAccountEntry` resets `Account` and `TokenData` again. The old code only copied entries out after a successful parse, so this keeps the promise that failure leaves empty outputs. The old entry reader also refused a reply with no collected entry. With `TopObject` and an object root, the callback should fire once. I still need to confirm the shared reader does that even for an empty object `{}`, because the old code accepted `{}` as an empty entry. `SortPool` still runs only on success.

What I must check in `JsonRecords` is that it matches the old semantics. The first occurrence of a member name must win. Number literals must be kept as written, so `DateValueOf`'s number-as-days path sees the same text. `IsNumber` and `Present` must be set as before. A container under a wanted name must read as present and empty. A non-object top-level member of a node must not become an entry. If any of these differ, the rules need a flag, not a workaround here.

Tests should pin the following:
- A pool reply with several entries arrives sorted, and non-object members are skipped.
- Duplicate member names keep the first value.
- A float date literal round-trips as days.
- A null or nested object under a known name gives empty text.
- `{"error":"..."}` is refused, while `{"error":{...}}` yields one entry named `error`.
- An array root and nesting past the depth limit fail.
- Truncated JSON after a complete entry leaves `Pool`, `Links`, `Account` and `TokenData` empty.